Today audconv prints the configuration's report lines about legal characters to standard error on every run of every subcommand. Only `convert --quiet` in batch form can silence them, and `--quiet` is rejected without `--out-dir`. These lines are noise for ordinary users. They should be hidden by default and shown only on request. Convert, inspect and plot should all accept the same verbosity controls.

At present, main points SetValidCharReportStream at std::cerr before any parsing, so every subcommand emits the configuration's report lines. Only convert has a way out: a --quiet flag bound to quiet_, which main checks to null the stream. In batch mode the same flag is passed on as options.quiet. The single-file form refuses --quiet, listing it next to --recursive, --force and --jobs as needing --out-dir. So inspect and plot can never be silenced, and one-file convert cannot either. Those report lines matter to whoever maintains the legal characters, not to the person converting a file.

Rather than copy quiet_ into each command, I'm giving each command a shared VerbosityOption member that registers the flags through AddTo and exposes Level(). Main then enables the report stream only when the level is Verbose. Because the option is now valid in every form, convert's Run stops counting "--quiet" as a batch-only option. Batch options take the whole level (options.verbosity) instead of a bool. That means the batch runner needs a look, so that quiet still drops progress, skip lines and the summary. The header loses Quiet() and gains Level(). Tests should check that the default prints no report lines, that --verbose prints them on standard error and never on standard output, and that single-file convert accepts --quiet.